When the Destructor window is unloaded, its picture boxes can be deleted after the window object that owns their drawing surfaces is gone. They then touch freed surfaces. The surfaces must stay alive for as long as any widget showing them still exists.

Today CuadroImagen either owns its surface through propio_ or points at an outside Lienzo through lienzo_. That outside surface must outlive the widget. F_Destructor holds mar_, mapa_, fondo_ and sello_ as plain members and passes them by reference. The widgets of an unloaded window are deleted only once no handler is running, which can be after F_Destructor has been destroyed. Then lienzo_ dangles, and even the destructor's dejarDeAvisar call on an outside surface touches freed memory. Deferring the window's own destruction would be fragile. Copying the surface into each widget would break drawing from the window side. So I give CuadroImagen a constructor that takes shared ownership and keeps a shared_ptr next to lienzo_. Whoever goes last frees the surface.

In F_Destructor the surfaces become make_shared members, with reference members bound to them so the drawing code keeps using mar_ and the others unchanged. The references must be declared after the shared_ptrs for initialization order. The P_*.crear calls have to pass the shared pointers, so the holder's crear probably needs to forward them. A shared surface is not propio_, so the destructor still unhooks itself with dejarDeAvisar, which is now valid. A test should destroy the window before its widgets and check that nothing touches freed memory.